Each button currently reserves space for every control state in each of its per-state properties (title, title color, image, background image), whether or not anything is set. Most buttons set a value for one state or for none, and a screen can hold a couple of hundred buttons, so this empty space adds up. Per-state storage should grow only with the states that are actually given a value. Setting, replacing and clearing per-state values must behave as before. The fallback when a state has no value of its own must also stay the same: the selected look while highlighted and selected, then the normal look.

Today `PerState<T>` is a `std::array<std::optional<T>, kStates>` with `kStates = 4`, indexed through a small `slot()` helper that casts the `ControlState` to an index. Every `Button` carries four such arrays, for `_titles`, `_titleColors`, `_images` and `_backgroundImages`. Each array holds four optionals, and for titles and images each optional is sized for a `std::string` or a `shared_ptr`. Most of these slots stay empty. The comment above the alias should say why the layout changes: most buttons set one value or none, and a screen holds a couple of hundred of them.

I'm switching `PerState<T>` to a `std::vector<std::pair<ControlState, T>>` that holds only the states given a value. An empty vector costs little, and a lookup is a linear scan over at most four entries, which is cheap. A sorted container or a map would be overkill at this size. A bitmask plus compact storage would save more, but it makes the code harder to read for little gain. For writes I'm adding a static `assign` that takes a `std::optional<T>`. A nullopt erases an existing entry, a value overwrites a matching entry, and otherwise it appends a new one. This keeps one entry per state, so repeated sets never pile up duplicates. `setImage` and `setBackgroundImage` already map a null `shared_ptr` to nullopt, so clearing still works through the same path.

`lookup` keeps its fallback order. It returns the state's own value first. Then, only when the state is `Highlighted` and `isSelected()`, it returns the `Selected` value. Then it returns `Normal`, and finally `std::nullopt`. A small `valueFor` helper in the anonymous namespace returns a pointer to the value or null, so the chained checks stay short. `slot()` goes away. The header drops `<array>` and adds `<utility>` and `<vector>`. The source file probably needs `<algorithm>` for `std::find_if`, which I still have to check. Any other code that indexes these members or relies on `kStates` also needs a look.

Tests should pin down the following:
- Setting a title for one state and reading it back.
- Setting the same state twice, which must return the latest value.
- Clearing a state, which must fall back to `Normal` afterwards.
- A highlighted, selected button, which must prefer `Selected` over `Normal`.
- A highlighted button that is not selected, which must skip `Selected`.
- Passing a null image, which must clear a previously set image.
- A button with nothing set, which must still yield nullopt from the lookup.